When BroadcastGadgetChange runs, a gadget can open a new window as it hears the change and move a gadget from a window not reached yet into it. That moved gadget never hears the change, because the further rounds only walk the windows that were open when the broadcast began. Every gadget of the windows open at the start should hear each change exactly once, wherever it ends up.

Today BroadcastGadgetChange collects the open windows once into `windows`, sets up a single CloseWatch over that list, and repeats rounds over the same list. With the owed list it keeps going while `owed.left()` is nonzero and still shrinking. Without it, one pass runs and the loop breaks. A gadget moved into a window opened during a round stands where no round ever walks, so it stays owed and is never told. Walking the same fixed list again cannot fix this. Before each further round I have to gather the windows open at that moment from GetFirstWindow. Because of that, each round needs its own CloseWatch over its own list, so I wrap the walk in a lambda that builds the watch and tells every window still non-null. The first round keeps the start-time list. Further rounds happen only when `listed` is true, since without the owed memory there is nothing to bound them.

Re-listing the windows can fail to allocate. In that case I set IoErrNoMemory and stop, and the function still returns 0 like the other paths. The stop condition stays as before, so rounds end once nothing is owed or a round tells no one new. The test should cover a gadget that opens a window, moves a not-yet-reached gadget into it, and expect every gadget to count GM_SYSTEMCHANGE exactly once. The test's window must then be closed.